Books built from HTML have tables and figures with captions or titles, but the EPUB navigation only lists headings. A reader cannot jump to "Table 1.1. Packages" or to a captioned figure from the reading system's menus. I'd like titled tables and figures to each get their own list in the book's navigation, alongside the table of contents, in both the NCX and the EPUB 3 navigation document. Each entry should lead to its chapter at the right anchor. Untitled ones should be left out. A book with no such items should get no empty list.

Today HeadingNavigation turns the book's HeadingEntries into NavigationEntry values for the table of contents only. NcxNavPoints nests those entries into navPoints and numbers playOrder by the places they lead to, so points leading to one place share a number. That numbering lives inside NcxNavPoints. An NCX navList, though, must use the same playOrder sequence as the navMap: a target that leads where a point already leads has to share that point's number, and a new place has to take the next one.

So I'm pulling the play-order numbering out into a PlayOrder object that maps each href to the number it was first given. NcxNavPoints gets an overload that takes that object, and the old signature keeps a private one. A new NcxNavList(id, label, entries, order) uses the same object and returns an empty string when there are no entries, so no empty navList appears. HeadingEntry gains a list tag, NavigationList, with Contents, Tables and Figures. HeadingNavigation takes a list argument that defaults to Contents, so existing callers still get only headings and table entries never leak into the map. The outline and anchoring code also needs to collect captions and give each table or figure an id; I'll check that separately.

Tests should pin down several things. A navList after a map has entries like "Sizes" pointing at c.htm#s, the same place as the map's second point, so that entry shares playOrder 2. An entry pointing at a new file, d.htm#t, takes 3. The navList id and class come from the id, and the navLabel text comes from the label. An empty entry list yields "". HeadingNavigation with Tables returns "two.htm#t1" for a table entry. The default call still returns just the three heading entries, skipping both the lost chapter's entry and the table.